When a page is edited, inserted links and images are worked out relative to the folder holding the preview file, not the page's own folder. "Save As" also opens in that folder. Relative paths come out wrong and the dialog starts somewhere unexpected. Both should use the folder the page belongs to, including right after a Save As to a new location.

Today OnInitialUpdate and SaveAs both derive the folder from paths::FolderOf(Page.TempPath). TempPath is the preview file that page initialisation writes and that Panes->ShowPreview loads. It probably does not live beside the document, so that folder is the wrong base. It reaches Inserter.SetDocFolder, which decides how inserted references are made relative, and options.startFolder for the Save As dialog. I want both to read the page's real folder, Page.Folder, rather than rebuild it from the preview path. Deriving it from FilePath in each place would repeat logic the page object should own. I still need to check that Page.MoveTo updates Folder, because SaveAs relies on it right after the move. I also need to check what Folder holds for a new, unsaved page.

Because the preview no longer decides the document folder, the preview should reload in place whenever the browser already shows that file, keeping the reader's scroll position. PagePanes::ShowPreview now does that for the WebEngine preview, whatever refreshOnly says. A test should pin down that, after a Save As into another folder, the inserter's document folder and the next Save As start folder both equal that new folder, not the preview's folder.